In the audio logger window, the schedules button's caption gets clipped when it is longer than the button was designed for, as happens with some skins. The caption should be fully readable beside the button's icon, without making the button wider or breaking the layout.

Today `setScheduleCaption` just calls `setText` on `btnSchedules`. The button's width was chosen for a slimmer skin, so a longer caption runs past the space left after the icon and is cut off. I would rather not resize the button or let the layout reflow. Eliding the text would still hide words. So I plan to start from the window's own `font()`, measure the caption with `QFontMetrics::horizontalAdvance`, and step the pixel size down one at a time until the text fits. The available room is the button width minus `iconSize().width()` minus 20 pixels of margin.

There is a floor: the loop stops at 12 pixels, so a very long caption may still clip rather than become unreadable. One edge case needs a look. If the window font is set in points, `pixelSize()` is probably -1, the loop never runs, and the font stays as it is. The width also has to be valid when this is called. A test should check that a long caption ends up at or above 12 px, and fits unless that floor is reached.